On Linux the "appdata" variable is usually not set. The daemon then writes its logs and thumbnails straight into the system temporary folder, and every user on the machine shares that folder. When no appdata variable is set, these folders should belong to the user: the XDG data folder, or ~/.local/share if that is not set. Any folder the daemon creates should be readable only by that user.

Right now InitPaths uses AppdataFolder() when it is set. Otherwise it points logFolder and thumbnailFolder at the temp path. CreateFolder calls fs::create_directories, so new folders take whatever mode the umask allows. I'll keep the appdata rule and add a fallback to the user's data folder. That folder is $XDG_DATA_HOME if it is an absolute path; a relative value is ignored, as XDG readers do. If it is not usable, the fallback is ~/.local/share. Home is $HOME when it is absolute, otherwise the password entry for getuid(). If there is no home at all, I'll make a folder just for this run with mkdtemp under temp instead of using temp itself. tempFolder stays the system temporary folder.

For creation I walk the path one level at a time and mkdir each missing part with 0700. EEXIST counts as fine, and existing folders keep their mode. The header comment for InitPaths has to describe this. The settings test should cover every case: appdata set, XDG set, empty appdata, no XDG, and relative XDG. It should set umask 022 and check that every created folder is 0700. The program test's env list also needs XDG_DATA_HOME.